The package report tests repeat the same setup in several places. Two tests each build our package and a same-named, same-sized foreign one, plus "other" and "elsewhere" folders, in identical lines, and the first test builds our package again near its end. Adding another test of this kind means copying that block once more, and the copies can drift apart. Please make that shared setup live in one place on the test fixture. The scenarios and their expected outcomes must stay exactly as they are.

Right now, APieceIsTakenFromASearchFolderOnlyWhenItBelongs and MergeTakesAPieceFoundElsewhereAndAsksWhenOnlyAStrangerIsThere both start with the same five lines. They build ours as Package(1) and theirs as Package(2), then make "package", "other" and "elsewhere" subfolders under scratch.Path(). PiecesOfAnotherPackageAreToldFromDamagedOnes builds Package(1) again after its version loop for the index check. I want the common parts to become members of PackageReportTest, next to scratch, with a short comment: ours, theirs, other and elsewhere.

Member order matters here. other and elsewhere are initialised by calling SubFolder(scratch.Path(), ...), so they must be declared after scratch. That way scratch already exists when the initialisers run. Declaring them directly below scratch gets this right. ours and theirs only call Package with one argument, so they do not depend on scratch. I will still keep them in the same block for readability.

The "package" folder I leave local, written inline as SubFolder(scratch.Path(), "package") inside the WriteTo call. Only those two tests use it, and turning it into a member called package reads poorly. The first test's per-version loop is the awkward part. It declares locals named ours and theirs built with Package(n, version), which would shadow the new members. Shadowing compiles, but it invites confusion and may trip a shadow warning. So I rename those locals to first and second, and use them for WriteTo and the PutPiece calls inside the loop. The loop needs the version-specific packages, so it cannot use the fixture members. After the loop, the index check can drop its local Package(1) and use the member ours directly. That member should be the same package as before, assuming Package(1) defaults to kTestCurrentVersion. The comment there speaks of "the current form", so that is probably true. I should confirm it in the helper before relying on it.

One side effect is that every test using this fixture now creates the "other" and "elsewhere" folders, including the first test, which never touches them. Inside a scratch folder that is harmless. It also does not collide with the first test's folders, which are named after the version numbers and "index". Each test gets a fresh fixture instance, so the members carry no state from one test to the next. The other two tests still write their own files into them.

No behaviour under test changes, so the check is that all three tests pass unchanged. The same states must come back from Report, the folder-contents comparisons must still hold, and merging must behave as before. I also want a build with shadow warnings enabled to stay clean. Otherwise a missed rename in the loop would quietly point at the version-specific locals instead of the fixture members.